Text rendering currently draws on whatever fonts and fontconfig rules the host system happens to have, so layout and glyph choice vary between machines. The app should render only from the faces of the two font packages it names (DejaVu and Liberation). When a face lacks a character, it should still fall back to the generic family's preferred face.

Right now TextLayout::pangoContext sets up a thread-local Pango context on the default cairo font map. Its only one-time step registers releaseFonts with atexit, and that drops the main thread's font map at exit. Nothing ever narrows fontconfig to the app's own faces, so Pango matches against the system's full configuration. Font's resolve is in the same position. I want a single install step that builds the app's own configuration. It has to run before the first font map is created, and before the first name resolution. So I call it inside the existing call_once in pangoContext, ahead of atexit, and at the top of Font's resolve just past the cache hit. Running it in both places means either entry point can come first without the other seeing the system configuration.

Install must be idempotent. Repeated calls return the same answer, and they never replace a configuration that cairo already holds faces from. The comment already warns that finishing fontconfig under live faces aborts. Splitting releaseFonts onto several lines is cosmetic. The test should check three things. Install returns true twice. FcFontList lists only "DejaVu " and "Liberation " families. And "Ab★☃" in Helvetica lays out as runs of Liberation Sans and then DejaVu Sans.